On a fresh machine the first command should just work, creating the home's own SQLite database when none is configured. When the ini names a database URL that does not exist, it must not be quietly created. Messages about the configuration should name the actual file path.

Today LoadHostConfig reads URL from [Datenbank] and falls back to "sqlite:" + home + "host.sqlite". Once it returns, the caller has only the resulting string. It cannot tell whether that URL came from the file or from the default. The caller needs that answer to decide whether creating a missing database is fine (the home's own file) or would hide a misconfiguration (a typed URL pointing nowhere).

Comparing databaseUrl against a rebuilt default string would duplicate the default in a second place. So I record the fact while loading, from !ini.Find("Datenbank", "URL"). A new defaultDatabase field is initialised to true, so a HostConfig built in code means the home file.

Callers also need the ini's path for warnings about unknown sections or keys. HostConfigFile(home) gives them home + kConfigFile, so the path is not assembled again elsewhere.

Tests should pin down that list on an empty home succeeds and creates Daten. They should also check that a configured but absent SQLite file is not made, and that warnings name the ini path with its line number.